The rule for naming a staged export file's temporary file lives privately inside the staged-file code. Other parts of the export, probably the ones that must recognise or clean up leftover temporaries, cannot use that same rule, and a second copy could drift. One shared definition of the naming rule is wanted, with identical names produced.

Today `StagedFile::create` builds each temporary path from a file-local `temporary_name`. It prefixes a dot and keeps at most `kNameKept` (200) bytes of the final name, so a final name near the 255-byte limit still leaves room. After that it appends the pid, a counter drawn from `next_temporary`, and ".tmp". It retries on EEXIST up to `kNameAttempts`. Because the helper and the cut-off sit in an anonymous namespace, no other code can produce or recognise these names. The CSV export driver now includes a shared header for the naming rule, so the rule has to move out to a common place.

I move the name construction into a shared `temporary_name(name, n)` and drop the local copy and `kNameKept`. The counter stays here and is passed in. Keeping it here means the uniqueness-per-call guarantee and the retry loop stay with the code that creates files, and the shared function stays a pure name builder. I also point the header comment at the shared rule instead of spelling out a format that could go stale. A test should pin the exact shape for a short name and for a name longer than the kept length, and check that two creates in one directory get distinct paths.